Lookups on the in-memory work table are slower than they need to be when the same calls repeat in a hot loop. Each call to fieldIndex trims and upper-cases the field name, and each locate splits its semicolon-separated field list and resolves every name again. Finding a cached index also means building a text key from the column numbers on every call. Callers typically use the same literal field names and the same field lists thousands of times. Repeated fieldIndex and locate calls should avoid this per-call string work, with identical results and identical errors.

Today fieldIndex returns porNome.value(nome.trimmed().toUpper(), -1), so every call allocates a trimmed copy and an upper-cased copy of the name. locate splits campos on ';' and calls coluna for each piece, then Dados::indice concatenates the column numbers into a QString such as "1,4," just to look up the cached Indice in a QHash<QString, Indice>. None of this depends on the data. It depends only on the spelling the caller passes and on the table's columns, so under repeated calls it is pure overhead.

I want to memoize at each level. A porGrafia hash maps the exact spelling given to fieldIndex to its column. On a miss I fall back to the trim-and-upper-case path, and I store the result only when c >= 0. Unknown names then keep returning -1 and do not fill the cache with misses. A colunasDaLista hash maps the raw campos string to its resolved QList<int>. For indices, instead of keeping a string key and caching it too, I key the hash directly by QList<int>. Qt can hash a QList<int>, and that removes the string building altogether. Keeping the string key with a second cache would leave the same work in another place.

Invalidation is the main edge case. Both new caches describe the column layout, so addField must clear porGrafia and colunasDaLista, as it already clears indices. One subtlety in locate: coluna probably throws on an unknown name. That is fine because the insert happens only after every name resolves, so a failing list is never cached and throws again next time. The cached list is held by const reference while the code goes on to compare sizes and build the key. I need to confirm that nothing later in locate adds to colunasDaLista, which would invalidate that reference. fieldIndex is const but writes to m_dados, which works because the data sits behind a pointer. I should check whether any other path changes the columns besides addField.

Tests should check three things. fieldIndex returns the same column for differently cased or padded spellings, both on the first call and on repeat calls. An unknown name returns -1 every time. A field added after a lookup is found, and earlier lookups stay correct after addField. For locate, repeat calls with the same list should find the right rows, a mismatched number of values should still raise the "Locate: %1 campos e %2 valores." error, and an unknown field should still throw on every call.